The KS property fuzz target builds its whole simulated world by hand. It installs the driver package, plugs the device, opens a process, finds the driver's audio filter through SetupDi, runs the requests, unplugs, and checks the pool for leaked blocks. Any other target that drives the installed driver would need the same scaffolding, and the copies would drift apart. I want that lifecycle and the filter lookup in one shared place, so this target keeps only what is specific to it. Its behaviour, failure messages and leak checking must stay the same.

Today `RunOne` in this target does everything itself. It parses the output length from the first two bytes, masked with 0x7FF, and takes the rest as the request. It then constructs a `platform::Machine` and runs `kaldrit_setup::InstallDriverPackage` against the machine's PnP. If that succeeds it calls `PlugUsb` with the device, creates a "fuzz.exe" process and runs the filter and pin requests inside it with `RunIn`. Afterwards it checks the outcome, calls `Unplug`, and fails if `pool.BlocksOutstanding()` is non-zero, attaching the pool's leak report. The local `FilterPath` enumerates present `KSCATEGORY_AUDIO` interfaces, takes index 0, and reads its detail into a sized buffer. `Fail` prints the target name, the reason and the detail, then aborts.

None of that setup and teardown is about KS properties, and a second target that talks to the installed driver would copy it almost line for line. So I'm moving it into a shared fuzz header. `fuzz::Fail(target, what, detail)` formats and aborts. `fuzz::DriverFilterPath(target)` does the SetupDi lookup. `fuzz::RunWithDriver(target, device, body)` does install, plug, process creation, running the body, unplug and the pool check. Each takes the target name so every message still begins with it. I keep a `kTarget` constant here and a thin local `Fail` that forwards, so the many existing call sites inside `Property` and the pin code don't change.

I could have made the whole machine a fixture object that the target holds and steps through. The target never needs the machine between steps, though; it only needs "run this body in a process with the driver plugged in." A single call that takes a callback fits that. It also puts the outcome checks in one place where they can't be forgotten. The body still opens the filter with `CreateFileA` on the path the helper returns, and it still closes the pin and filter handles itself.

Some details need care. The local `Fail` is `[[noreturn]]`, so `fuzz::Fail` must be declared `[[noreturn]]` too, or the wrapper won't compile cleanly. The filter lookup must still happen inside the body, within the process run, as it does now. If it moved outside, it would query SetupDi with no driver plugged in. The failure reasons should carry over into `RunWithDriver`: a failed install or plug, the requests not finishing, the unplug not finishing, and leftover pool blocks. That way a crash report from a fuzzing run still reads the same. The `size < 2` early return and the output-length parsing stay where they are.

The includes shrink to match. This file no longer needs the installation header, `platform/machine/machine.h` or `platform/setupapi/setupapi.h`, so those go and "fuzz/driver_machine.h" comes in. The KS property, ksuser, windows and audio device headers stay because the body still uses them. I should check whether the algorithm include was only there for the `std::max` in `FilterPath`. The new header and its implementation need adding to the build for this target and to whatever library other fuzz targets link.

To check it, I'd run the target over its existing corpus and confirm it passes as before. Next, a deliberately leaking or failing body should still abort with a message that starts with "ks_driver_property_fuzz" and names the same reason. The same should hold for a device that never plugs. I'd also confirm the filter still opens, so the property requests actually reach the driver rather than failing early on "the filter does not open."